There is no way to read the calendar from a script. I want to run the program with `--agenda` and one or two days (for example `--agenda 2009-11-01 2009-11-30`) and have it print the holidays and events on those days. A `--json` switch should make the output machine-readable. This has to work without a display, while another copy of the program is running, and without changing the database or the settings file.

Right now the command-line parser recognises only `render-month` as a headless command. Every other switch becomes `lastSwitch`, so `--agenda 2009-11-01` would leave `headlessCommand` empty and the day would be dropped. I am adding a shared list of headless commands. An `agenda` switch sets `headlessCommand` and clears `commandArguments`, so a repeated `--agenda` replaces the earlier days instead of piling them up. Plain arguments that follow `agenda` are appended to `commandArguments`. `--json` has to be a true flag. If it became `lastSwitch`, every date after it would be lost. So it sets `json` and returns before touching `lastSwitch`, which keeps `--agenda --json 2009-11-01` working. A later `-min` does end argument collection, because it becomes the new `lastSwitch`.

On the app side, a headless run should only load the data for reading instead of opening the full database and lists. That way the file stays untouched next to a running copy, and a load failure still exits with code 1. `RunHeadlessCommand` sends `agenda` to an agenda runner that writes to stdout and stderr. The parser test should cover the cases above: the flag before or after the dates, repeated commands, a lone `--agenda`, and `--json` with no command. In each case `settingsPath` should stay empty.